The status window demo is out of date with what the window can now do. It sends a job to the sample printer and follows it through printing, paper out, printing again and completion. It never runs the driver's printing side (kit\ZLPRSIDE.EXE), so the printer's statuses are not stored the way they are in real use. It also shows nothing of the window's sounds or its ink warnings. The demo should run the printing side for the whole job and let the inks drain. Its third picture should show printing going on with an ink low. It should also report each sound the window plays, and play it where the machine has sound.

Today the demo writes a scenario for the simulated printer, points ZEL_SIM_SCENARIO at it and calls PrStartView on a held job. A picture thread saves four states. The third is "printing on", matched as status 11 once status 5 (paper out) has been seen. Nothing runs the driver's printing side, and the window's sounds go straight to whatever player is current, with no record of them. The window now opens a CStatusSounds in OnInitDialog, sets its ink count, sets the buy-ink captions and calls PopupInkMonitor from the progress timer. So a tour that only shows paper out misses most of what the window does.

For sounds, I put a small TellingSoundPlayer in front of the player from zel::CurrentSoundPlayer() and install it with zel::SetSoundPlayerForTests before the window opens. It forwards PlayResource to the Windows player and prints the resource number. If the forward fails, it adds a note that the machine has no sound device. It then returns true in every case, so the window takes the sound as started and behaves the same whether or not a device is present. I uninstall it after the picture thread has joined, before the demo returns, so no window code is left holding a pointer to a dead local. Wrapping the existing seam is simpler than tracing from inside the sound code, and it keeps the real player in the path.

For the printing side, I considered feeding statuses in-process. The point, though, is to show the window following a job as the host does, so ZLPRSIDE.EXE runs as its own program. A PrintingSide object launches it from the kit folder next to the demo. Its arguments are the printer name twice, FILE:, ZJ5000 and a named manual-reset event, Local\ZLPRSIDE-demo-stop. It also sets ZEL_HOST_MONITOR to the zelmon.dll beside the demo so the child inherits it. The destructor signals the event, waits up to 10000 ms for the process and closes the handles. If CreateProcessW fails, the demo says so on stderr and returns 1. The pictures would not show what they claim without stored statuses.

The third shot changes from "printing on" to "ink low". It matches only when paper out has been seen and the status is 20, and the picture name changes to match. The paperWasOut guard matters: an ink-low status that arrives before the paper runs out must not take the third shot early. Shots are still taken in order and only when the layout matches and the window is visible. The "complete" shot still waits until kJobEndsAt plus 400 ms. The scenario the demo writes probably needs ink levels that fall over time so that status 20 is reached after the paper returns. I still need to check that part of the scenario text against the simulator's format.

Edge cases are few. If the stop event cannot be created, the handle stays null. The child still gets the name, but the destructor's signal is skipped, so the wait then runs for up to 10000 ms. That is tolerable for a demo. The PrintingSide lives for the rest of wmain, so the printing side stops only after PrStartView has returned.

The check is the demo run under scripts/demo. It should save all four pictures, ink low included. It should print a sound line for each status sound, with the no-device note where the machine has no sound device. PrStartView should still return with the window closed by itself at the job's end.